Today the dev server turns away a locked device only where a route explicitly asks it to, as serveMedia does. Everywhere else a locked device keeps working normally: it can still load chats and send messages. Locking should instead block every authenticated request from that device. The exceptions are the few calls a locked client still needs: listing devices, reading its own device and user, registering, asking for an unlock, and logging out. When the lock has a reason, the 403 message should include it, so the client can tell the user why the device is locked.

Right now refuseLockedDevice looks up the caller's device id from the bearer token itself, then returns a 403 with a fixed message if that device is locked. The only caller that applies it is serveMedia, right after authenticate. Every other route skips it, so a locked device is blocked only for media. The natural fix is to do the refusal once, inside DevServer::authenticate. That function has already checked the access token, so it can pass check.deviceId through instead of letting refuseLockedDevice parse the token a second time. The signature therefore takes the device id, and serveMedia's separate call goes away because authenticate now covers it.

Once the refusal applies to every route, it also hits requests a locked client has to make. The lock overlay has to load the device list, the device's own record, and users/me. The client has to be able to POST register, its own unlock-request, and its own logout. I'm putting those in a small allowlist keyed on method and path. The per-device paths are built from the caller's own id, percent-encoded the same way the client encodes it, so a locked device can only ask to unlock or log out itself, not another device. Register is allowed as a bare path, because that route already restricts itself to the calling device. Every other method is refused.

When lockReason is set, I trim it and put it inside the refusal text. An empty or whitespace-only reason falls back to the plain message. Tests should check three things: a locked device gets a 403 on ordinary routes such as conversations or media, the allowlisted calls still succeed, and the message carries the reason when one is set. Existing tests that lock a peer just to watch frame routing probably need to use muting instead.